The navigation bar benchmarks only measure a bar that is built to look like the main window's: three pages as big tabs, page icons, the active page shown. Now that the main window has its own navigation pane, that is no longer the bar people actually see. I want the benchmark program to also time the real main window's bar with its active page's mark-up panel, both rendered into an image and repainted on screen. That way regressions in the real pane's painting show up. Running it must leave no settings behind in the user's configuration.

Today the benchmark program builds its own navigation bar in the same shape as the main window's, with image lists and canvas helpers, and times three things. The first is a full repaint into an image. The second is the widget's own repaint on the offscreen platform. The third is the bar's painting alone, with every page in the icon row. None of these touches the window class. The main form now creates its pane in its constructor through CreateNavigationPane and exposes the bar as ExNavBar1, so the real thing can be measured directly.

I will add a small fixture that holds a ManualDispatcher and a TMainForm built from it with empty arguments. It shows the form and processes events once, so layout and the first paint are settled before timing starts. Two benchmarks use it. The first calls render on ExNavBar1 into an RGB32 image of the bar's size and keeps the bits alive with DoNotOptimize. The second calls repaint on the bar in the loop. Both are in microseconds, like the existing ones. I render only the bar widget rather than the whole form, because that is the part under study; the active panel is a child of the bar, so it gets painted too. The header comment at the top also needs to mention this new case.

The catch is that the form reads its settings when it is shown. I don't want the benchmark reading or writing the developer's real configuration, or depending on it. I also don't want to change the form just for that. So before the QApplication exists, main makes a private folder with mkdtemp and points XDG_CONFIG_HOME at it. After shutdown it removes the folder with std::filesystem::remove_all, using an error_code so cleanup failure is ignored. If mkdtemp fails, the variable is left alone and the run goes on. The form's resource initialisation now also pulls in the navbar pictures, which the pane needs to draw its icons.

These benchmarks are not tests, but they should show that constructing the form headlessly works. The offscreen platform must be enough to show it, and the dispatcher alone must drive it without pending work firing during the loop. Timings should then be stable from iteration to iteration.